When someone inserts text that contains characters the single-byte wire cannot carry, such as "Ł" or "ź", every other board draws them as "?". The sender's own board and the dialog preview still show the original characters. The boards must match, so the sender and the preview should show exactly what the others receive.

Today insertText draws the typed TextParams directly and then sends it as the twelve text messages. The sending step encodes each character as a single byte, so anything outside that set reaches receivers as "?". The text and the font name both travel that way, and either can differ. The sender therefore renders something nobody else sees, and the preview in frmInsText::cmdDrawPrev_Click has the same mismatch. Rather than teach the renderer about the encoding, I round-trip the text and font name through session::encodeText and decodeText. That reuses the exact conversion the wire applies, so the result cannot drift from what receivers decode.

I put this in a static helper so the dialog's preview can apply it too. insertText converts before it draws and sends. Sending the converted text changes nothing, because it encodes the same way. Characters the encoding does carry, such as "ó", "€" and "—", must survive untouched. The header doc should say this. One test should type "Łódź, 5 € — ok" and check that the first message reads "[Inserisci Testo]?ód?, 5 € — ok". A receiver fed the travelled bytes through receiveText should then produce an identical image. A second test should check that the preview of "Łódź" equals the preview of "?ód?".